The master window keeps the game it is running only inside its two on-screen grids. Validation, letter counting and the tally at load all reach into the form and its FlexGrid cells through free functions. That ties the game rules to the widgets, so they cannot be exercised without a live window. It also means no single place holds the game that gets drawn and saved. The game's state should be held as data owned by the master window. The grids should only display it, and every change should pass through the window so it is redrawn and saved whole.

Today the header holds totalTally and runningRemainingTally as window members and exposes markChanged() for callers that change the game. count_grid_letters and load_game_tallies are free functions declared in the letter tally header and work on the master window's grids. validate_proposal is a free function too. It takes frm_mc_form(), reads zone_propal, reads and writes mc_result cell by cell through setRow/setCol, and compares against mc_source. The rules and the widgets are therefore inseparable, and the grid contents are the only record of the reference and the result.

I want a Game value as a private member, game_, read through a const game() accessor. The running remaining tally moves into that game, so the window keeps only totalTally and the count tallies. markChanged() goes away, because outside callers should no longer mutate the game and then flag it. Instead, the row accessors (read/load for the source and result rows), clear_wrong_result_letters, commit_reference_grid and set_entry_player become members that change game_ and then call a private showGame(). showGame draws both grids from the game's cells. It keeps shownReference_ and shownResult_ so drawCells can repaint only what differs, and it also updates nb_ltr_val, refreshes the journal and unloads the end window once the result is no longer complete. count_grid_letters and load_game_tallies also become members, count_grid_letters working from game_ through countCells and load_game_tallies from the stored rows through countRowLetters. Validation becomes validate_proposal(Game&, zone text, pasted, moment), returning an outcome. The window keeps pasted_ for the paste it is about to validate.

Form_Load has to seed game_ from the grids before load_game_tallies and restore run. Otherwise the first showGame would wipe the display. commit_reference_grid must still set changed_, since the new game exists only on screen until it is saved. Tests should pin down a few things. A validation on a Game alone should fill the found cells and leave the '*' cells alone. A blank or single-space zone should not run. The rewritten tallies after load should match the stored rows.